Formatting across the sources is inconsistent. Some trivial member functions, such as databaseName, closeMainQueries, disconnect and openUrl, are squeezed onto one line, while their neighbours use a normal braced body. Long expressions break before "+" in some files and after it in others. Constructor initializer lists and aligned literal tables are laid out differently from file to file. The whole code base should follow one consistent layout, so that diffs stop carrying whitespace noise and the code reads the same everywhere. Behaviour, SQL text and strings must stay exactly as they are.

In this services file, some one-line accessors and forwarders keep their body on the same line as the signature. Examples are databaseName, closeMainQueries, resetLookups, disconnect, setWorkstationFlag, programDir, dataDir and openUrl. Others nearby, such as setting and supportAddress, use a braced block. Chained calls are wrapped inconsistently too. engineVersion breaks right after m_dane and starts the next line with .scalarValue. recordEMail runs its whole chain past the usual width. In addressBook, the "Rodzina" entry puts its key alone on a line. The other files have the same drift: binary operators lead continuation lines, constructor initializers share one line, and the QStringList tables are aligned by hand.

The cause is not a bug. The code was formatted under differing rules, or edited by hand after formatting. The target style is now clear. Function bodies always go on their own lines. Binary operators trail the line instead of leading the next one. Constructor initializers go one per line with a leading comma. Brace-initialized lists are aligned into columns, and chained calls break after the first call's closing parenthesis.

I want to apply this with the formatter across all affected files in one pass, not by tidying each spot by hand. Hand edits would fix the cases I happen to notice and leave the rest. Changing only this file would leave the other files on the old operator and initializer style. If the formatter's settings do not already say this, they probably need adjusting first so that later runs keep the result stable. That part still needs a look.

The risky part is string content. Several SQL statements are split across adjacent string literals, inside QStringLiteral or in plain initializers like the address book table. Re-wrapping must move only the literal pieces, never the text inside them. The trailing spaces that separate SQL clauses must survive, for example after "FROM Rodziny T". The Polish month names include non-ASCII letters such as "września" and "października". Column alignment around them should not touch the literals. I also need to confirm that no macro-like or tricky construct gets reinterpreted. The RDB$ identifiers inside string literals are safe, but I will scan for anything the formatter treats differently.

Nothing outside formatting should change. No signatures, includes or logic move. engineVersion keeps its isConnected guard and its trimmed scalar result. recordEMail keeps its schema check for the EMail column. Whatever layout the formatter gives, the resulting token stream must match the current one. Ideally the compiled objects come out identical, though I will not rely on that as a check.

For verification, the project must still build, and the existing tests must pass unchanged. That alone does not show that nothing beyond whitespace moved. Because the SQL strings matter so much, I want the tests that run the address book queries, the engine version lookup and the schema description to still pass. Those would catch a broken literal join. Going forward, a formatter check in CI that fails on any reformatting diff would pin the style and stop the drift from coming back.